The proxy list grid can only be driven with the mouse. A keyboard or screen-reader user can move around the rows, but there is no way to open the right-click popup on the current row. Enter does not act like a double-click, Ctrl+A does not select every row, and the popup's commands cannot be run from the keyboard. The grid also has no name for assistive technology to read out. The grid should be fully usable from the keyboard: each mouse gesture needs a key equivalent that acts on the current row exactly as the mouse would. The grid also needs an accessible name.

Today every mouse press in the grid goes through the private Press, which converts a grid point to twips, passes it to GridMouseDown, and opens the popup when the outcome is ShowPopupMenu. On a left press that passes the Verifying and ListFile checks, it hit-tests the cell and selects rows. keyPressEvent only handles navigation. It moves the selection end up or down by a row or a page. No key reaches the list's mouse rules, so the popup, the double-click action and the menu commands are out of reach without a mouse.

I don't want a second, keyboard-only path into the list logic. The popup's commands depend on what GridMouseDown records: selection, current column, and whether a menu is appropriate at all. Reimplementing that for keys would drift from the mouse behaviour. I will synthesise a press on the current row instead. PressCurrentRow takes the selection's end row and clamps it between 1 and LastRow, and takes the current column but no lower than kColServerIp, so the title row and the leading column are never hit. It scrolls that index into view, takes the centre of its visual rect, and calls Press with the matching grid and global points. Scrolling first matters because the centre of an off-screen rect would hit-test the wrong cell.

Press needs two changes to make this work. It has to report whether the rules would show the popup, and it has to be able to skip actually opening it. So it returns a bool and takes a popup flag, defaulting to true so the mouse handlers keep their behaviour. Every early return now returns the menu flag. For a keyboard shortcut of a popup item, I do a right press with popup set to false and run the command only if the press says a menu would have opened. The command then sees exactly the state a real right-click would have left, and it is refused wherever the popup would be.

KeyCommand handles the keys. The Menu key and Shift+F10 open the popup on the current row. Shift+F10 requires modifiers to equal Shift exactly, so Ctrl+Shift+F10 is not caught. Return and Enter do a left press, then clear dragging_, since no release will follow, then call on_double_click. Ctrl+A calls SelectRows(1, LastRow). Anything else is offered to row_command_for_key, a new callback on ListGridView, so the panel that owns the menu maps keys to items. Unhandled keys fall through to the existing navigation. keyPressEvent calls KeyCommand only after its existing guard: with one row or fewer, or while verifying, everything still goes to QTableView.

On the panel side, the menu items need mnemonics and shortcuts, with separators between groups, and CommandForKey has to look them up. Save and Reload should work anywhere in the window as shortcuts on their buttons rather than as grid keys. The grid gets the accessible name "Proxy list". The form test should also check that every tab-reachable control has a name.

The test should focus the grid and check the popup's letters and grouping. It should drive Home, Shift+Down, Delete and Ctrl+S and compare the saved list text, then F5 after rewriting the list file. That pins the claim that a keyboard command acts on the same rows as a right-click would.